Our shared test helpers live in a namespace called `testing` inside `torvex`. Inside `torvex` code, that name shadows GoogleTest's global `::testing`, so using gtest names there needs an explicit `::` and is easy to get wrong. The helpers should have a name that cannot clash.

In the mouse connection and device tests, `testing::TempDir` resolves to `torvex::testing::TempDir` because the code sits inside `namespace torvex`. Elsewhere a fixture has to write `::testing::Test` to reach gtest, which shows the ambiguity is already a real cost. Any new test that writes `testing::Types` or a matcher without the leading `::` would look in our namespace and fail, or would quietly pick the wrong thing. Adding more `::` qualifiers is possible, but that only moves the trap around. Renaming our namespace to `test_support` removes the clash for good.

The rename has to happen where the helpers are declared, which is probably one support header, and at every use. That covers `TempDir`, `FakeMouse`, `hex`, `ManualTimeline`, `LogCapture`, `Process`, `Finished`, `kData` and `kTorvexCtl`, in the fixtures and benches alike. Fully qualified `torvex::testing::` spellings and using-declarations are included. While I'm there I'm also renaming `slurp` to the plainer `readFile`. No behaviour changes, so the existing tests building and passing is the check.